When a table view paints, each cell of the table model is asked for its roles one at a time. Every request looks the column's field up by name again, fetches the record again, and runs the user's style rule again for foreground, background and font. On large grids this makes painting slow, and a style rule with side effects or real cost runs several times per cell. A delegate that asks for all of a cell's roles in one call should get the same values as separate calls, with the style rule run only once for that cell.

Right now `data` resolves `fieldAt(column)` through `m_dataset->findField(name)` on every call and reads the record again. The ForegroundRole, BackgroundRole and FontRole branches each build a fresh `CellStyle` and call `m_style`, so a cell styled for three roles runs the rule three times. I will override `multiData` so that one call to `fieldAt` and one `record()` serve the whole span. The per-role switch moves into a helper that takes the record and field plus a lazily filled style and a `styled` flag, and `data` calls that same helper. This keeps the two paths from drifting apart. `multiData` has to clear every entry first and return early on the same invalid conditions `data` checks, so a cell past the rows leaves old values emptied.

For the field lookup I will cache each column's dataset position in a mutable `m_fieldPos`. A reopen can move or add fields, so I will not trust the cache blindly. On each use I check the position against `fieldCount()` and compare the field's name case-insensitively, falling back to `findField` when either check fails. `rebuildColumns` must reset the cache to -1 for every column, which means restructuring its early return. The test should check that each role from `multiData` equals what `data` gives for that role, that the rule runs once per cell, and that a cell past the rows comes back invalid.